The forms platform layer still presents its number-formatting interface under German names: the regional-settings type, its two presets, its decimal-separator field and the number-formatting function itself. The rest of that layer, such as DrawingSurface, textWidth and setCurrentX, is already English, so anyone working against the layer meets two vocabularies side by side. The wanted outcome is an English-named interface for regional settings and number formatting, with every caller and the format tests following it. The formatted output must stay exactly as it is today, character for character, in both German and English settings.

Today the format header declares a struct Gebietsschema with a dezimaltrennzeichen field defaulting to ',' and presets deutsch() and englisch(). Beside it sits formatiereZahl(wert, muster, gebietsschema). The format test builds a table of Fall entries holding wert, muster and deutsch. For each entry it checks the German text, then replaces ',' with '.' and checks the English text. A second test checks that NaN and negative infinity come out as "NaN" and "-Inf". A third test walks 300000 doubles, some fixed and the rest from an xorshift generator. For every value whose "%.14e" exponent lies between -20 and 13, it compares the output against printf's digits and requires more than 200000 checks to pass.

The cause is naming only. The algorithm is fine. I am moving the layer's public names to English: RegionalSettings with decimalSeparator, german() and english(), and formatNumber(value, pattern, settings). The regional-settings header goes to regional_settings.hpp, where the system lookup becomes systemRegionalSettings. The runtime error type moves into the forms layer as forms::RuntimeError with number(). Because the test file only exercises the API, I rename its locals as well, so the test reads in one language: Case, cases, value, pattern, german, english, checked, binaryExponent, digits, expected. The gtest suite and test names become English too.

The code itself suggests a gentler route: keep the German names as aliases, or add thin forwarding functions, and migrate callers later. I'd rather not. The layer has only a handful of callers: the result grid writer, the number-text grid writer, the display-value writer, the cooling-capacity texts and the pressure-scale drawing. An alias would keep both vocabularies alive indefinitely, which is the exact problem. Changing every caller at once lets the compiler find anything I miss. I am not renaming application-level identifiers such as the gebietsschema parameters or the Programmzustand field. Those belong to the UI and calculation code and are out of scope here.

Edge cases are mostly about not disturbing behaviour. Every expected string in the table stays as it is: the rounding ties, the dropped leading zero in ",50", the empty text for 0 under "####", and the trailing literal space. The NaN and -Inf expectations stay the same. In the third test, the local array still shadows the namespace-level table inside that function, as it did before, and it still holds the same six values. The local buffer named printf still shadows the function after the snprintf call, which compiles as before. Only the parameter names in formatNumber's declaration change. The definition's parameter names should probably follow, which I still need to check in the implementation file.

Other places need updating as well. Every include of the old regional-settings header and of the old error header must follow the move. Every catch of the old error type must catch forms::RuntimeError and call number(). I should search for any remaining formatiereZahl, Gebietsschema or dezimaltrennzeichen after the change. Renaming the gtest suites from Zahlenformat and Gebietsschema means any build script or CI filter that selects tests by name would silently stop matching, so that needs a look.

The tests should pin down that nothing observable moved. Under the new names, the pattern table must produce identical German and English strings, and the NaN and infinity texts must be unchanged. The printf comparison must still cover more than 200000 values. The locale-variable test, under its new names, must keep its precedence expectations: LC_ALL first, then LC_NUMERIC, then LANG, with an uninstalled locale falling back to '.'.